Measuring the display width of text is slow for anything beyond Latin. Every character at or above U+0300 goes through two range searches, one for zero-width and one for wide characters, even in scripts and symbol areas such as Greek, arrows and mathematical operators, which are all one column. Wide formulas measure their text constantly, so this cost matters. Width results must stay exactly the same.

Right now display_width returns 1 immediately only below 0x300. Any other character goes through in_ranges over kZeroWidthRanges and then over kWideRanges, so a Greek letter or an operator pays for two searches just to come back as 1. I want a cheap check that answers most of the Basic Multilingual Plane before any search. I'll split the BMP into blocks of 64 code points, which gives 1024 blocks and fits in sixteen 64-bit words. Each block gets one bit that says whether nothing in it falls in either range table. I'll build that table constexpr from the same two tables, so it cannot drift from them. I'm not hand-listing fast ranges, because that would go stale.

The clearing loop has to stop at block 1024, because ranges above U+FFFF would otherwise index past the array. The lookup itself only applies when ch < 0x10000, and characters at or above it still fall through to the searches. Clearing a whole block is conservative: a block that holds even one special character is still searched. Tests should pin down the widths at block edges next to zero-width and wide ranges, a combining mark, a CJK ideograph, Greek and arrow characters, and astral characters, and show they are the same as before.